In the unit conversion window, two small things go wrong. First, if you click the empty space below the last unit in either unit list, or Ctrl+click the highlighted unit, the highlight disappears even though that unit is still the one being converted. The list then looks as if nothing is chosen. Second, the label beside the decimal-places spinner is shrunk until it fits on one line when a wider font stands in for Arial. It can end up too small to read, or still cut off. The highlight should always show the unit in use, and the label should stay readable and whole.

The two unit lists, cxListBox1 and cxListBox2, are set to SingleSelection. In that mode a click on the viewport below the items, or a Ctrl+click on the selected item, clears the selection but leaves currentItem pointing at the unit. The conversion keeps using that unit while nothing is highlighted. Rather than subclassing QListWidget or filtering mouse events, I plan to listen to itemSelectionChanged. Whenever the selection becomes empty while a current item exists, I reselect that item. This covers every path to an empty selection, mouse or keyboard, and it does not fight Qt's own handling.

For cxLabel3, CreateControls now works out the room left of the line. It then lowers the pixel size from the label's font while the text is wider than that room, down to a floor of 9. That floor is too small to read, and a label still wider at 9 pixels is simply clipped. My plan is to try the normal font first. If it fits, I place the label as before. If not, I wrap it onto two lines using the group box's height below its caption. I shrink the font only as far as needed for the wrapped text to fit that height, and never below 11 pixels. The row painter in the same file elides long captions instead, and I will give it a similar shrink-to-fit with the same 11-pixel floor through one constant. That spot still needs a look.

The tests should pick temperature, a short list, so empty space exists below the last unit, and assert that it does. On each list they click a non-current unit, then click and Ctrl+click the empty part and Ctrl+click the unit itself. Afterwards the current item must be unchanged and the only selected item. For the label, the tests check that its font is at least 11 pixels. They also check that the bounding rect of its text, with word wrap if set, fits the label's size, and that the label's bottom stays inside cxGroupBox1.